The "Create Batch File" menu item only reports that it is not available. The batch file the program can write is a single double-quoted line ending in CR LF, which sh does not run reliably on Linux. A value holding a quote, a space or a shell character can also reach the program changed. Users want a working batch file that passes every logon, session and log value through exactly, and that can be scheduled from cron.

Today BatchLine wraps the executable and each value in double quotes and pastes in the raw GetCmdLine output of each logon option. CreateBatchFile then writes that line plus "\r\n" with mode 0700. Under sh the trailing CR ends up in the last argument, so the logfile name is probably wrong. A value with `$`, a backquote or a double quote is expanded or breaks the quoting. There is also no interpreter line. I will build the command as a list of words. SplitCommandLine breaks each option's command line back into words. ArgumentWord turns a key=value into the form the program's own argument reader expects: left bare, unless the value holds a double quote, in which case it goes in double quotes with any inner quote doubled. ShellQuote then makes each word one sh word. It leaves a word bare when it holds only characters sh takes literally, and otherwise single-quotes it, writing a quote inside as '\''. BatchScript puts this under "#!/bin/sh" and exec, with plain LF. The file keeps its 0700 mode because it can hold a password. I still need to check that WriteFileWithMode narrows the mode of a file that already exists.

For scheduling, CrontabLine takes a minute, hour and a daily or Monday-to-Friday choice. It appends the run's output beside the log file and returns nothing when a name holds a line break. `%` is special in crontab, so that case still needs care. The main form's action must open a batch-file window, seeded with the active .uld/.ulq/.ula session. The main-form test must drop actCreateBatchFile from its not-available loop. Tests should pin down the quoting of empty words, spaces, single and double quotes and `$`, and that the script round-trips exactly through sh and the argument reader. They should also pin the crontab fields and the empty result for newlines.